Several test fixtures each carry their own copy of the same loop that runs a shell command and collects its output. The copies already differ: one reports exit status and others ignore it. Test code should share one way to run a command and read its output, so the copies stop drifting.

In this fixture, `AudioRunner::invoke` builds an `env ... '{runner}' command 'args' 2>&1` line, then opens it with `popen`. It reads the output in 4096-byte chunks with `fread`, calls `pclose` and returns the collected text without checking the status. The `Runner` fixture and the invoke tests repeat the same steps almost line for line. Only `run_invoke` turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`. None of the copies checks whether `popen` failed.

I'll put one runner in `support/programs.h` and call it from every site. It returns both a status and the output, so the invoke tests can alias `InvokeRun` to it and keep their fields. This fixture only needs the output text. The command string, quoting and stderr merge stay exactly as they are, so the log and output checks built on `invoke` should not change. The existing tests are the check: they should pass with identical captured output, and the invoke tests should still see the right exit codes.